The bounding-box helper for a poly-Bézier path is hard to read because it folds the "first control point" special case into every comparison inside its triple loop. Make it clearer while keeping exactly the same results, including a zero box for an empty path.

Right now `boxOf` starts `b` at zeros and, for every control point, checks `(i == 0 && p == 0) || v < b.lo[k]`, and the same with `>` for `hi`. That gives a correct box, but the seeding rule sits inside the hottest loop and has to be re-read at every step. An empty path (`count` of zero or less) never enters the loop, so it returns the zero box. I want to keep that result.

I'll add an early return for `count <= 0`, then seed `lo` and `hi` from `bezier[0].P[0]`, and reduce the loop body to `std::min`/`std::max`. Rescanning the seed point is harmless. If a NaN appears after the seed, it still gets skipped, because `std::min`/`std::max` keep the current value when the comparison fails, just like the old `<`/`>` tests did. I still need to check that `<algorithm>` is included. Tests should pin down three cases: an empty path giving zeros, a single segment with all-negative coordinates (the box must not be stretched to include the origin), and a multi-segment path whose extremes fall on later segments and inner control points.